Game GUI code plays one-shot interface sounds through a helper that lives in the game's own GUI layer. Every window that wants a click or reward sound has to depend on that game-specific header. The level statistics screen also reaches the GUI manager through Main's accessor with a null check, and it reads a caption's name field directly. Playing a named sound once should be an engine-level service that GUI code can call without pulling in game GUI headers. Behaviour should stay the same: the same sounds play at the same moments.

In the level statistics screen today, PlayGuiSound from game/GUI/GuiSound.h is called for "level_complete", "click_button", "add_score" and "show_text", and through the PlayOnce flag helper. The main menu carries its own private PlaySound, which looks the name up in Korrin::SoundManager and plays it non-looping. So the same "look up by name and play once" idea exists in at least two places, and one of them sits in the game layer. The engine already has a Sound module, so the natural home is a Korrin::PlaySoundOnce in engine/Sound/PlaySoundOnce.h. Every call site, and there are many across the reward alert, storehouse and menu windows, then depends only on the engine.

I could keep GuiSound.h as a thin forwarding wrapper, but that leaves two names for one thing, and the game header no longer serves a purpose. I would rather switch the call sites directly. The string arguments stay exactly as they are. PlayOnce keeps its flag check, so a sound still plays only on the first call while the flag is zero. SetActive keeps its guard, so "level_complete" plays only when there is no achievement system or nothing has changed.

Two smaller cleanups belong here because the same files are being touched. ClickLink looks up the window manager through Main::Peek()->GetGameGuiManager() with a null check. That lookup is repeated in several windows, so I want GameGuiManager::Current() to return the manager or null. The existing null checks at the call sites stay, so a missing manager still skips the dynamic_cast and does nothing. SetLinkText reads caption->mCaptionName directly. Since the caption type is gaining GetCaptionName and SetCaptionName, I will use the getter here. The reward alert window will use the setter. That class probably still needs its header updated.

Other files need the same include swap and call replacement. Any remaining PlayGuiSound users still need a look before GuiSound.h can be deleted. A test should pin down three things. PlaySoundOnce with an unknown name or no SoundManager is a silent no-op. PlayOnce plays exactly once per flag. GameGuiManager::Current() returns null when there is no Main, and ClickLink then does not crash.